Text glyphs are always drawn through the glyph cache whenever the transform only scales and moves. There is no way to turn this off. That makes it hard to compare cached output with the plain shape rasteriser, to rule the cache out when text looks wrong, and to render text exactly as the shapes it is, for example in reference renders. Callers of the render entry point should be able to choose, per render, whether glyphs come from the cache or are each drawn as a shape. The cache should stay on by default so existing renders don't change.

Right now `drawGlyph` decides on its own. If the matrix has no rotation or skew, meaning `m.b` and `m.c` are both zero, it takes the cached path. Otherwise it falls back to `renderShape`. Nothing above it can affect that choice. Static text, edit fields and button states all end up in `drawGlyph`, and `renderPlayer` builds a `Drawer` from only the player and the target. So the choice has to come in from `RenderOptions` and be carried down to the glyph.

I'll add a `glyphCache` flag to `RenderOptions` that defaults to true, so every existing caller keeps today's output. `renderPlayer` will copy it into a new `cachedGlyphs` member on `Drawer`. Putting it in the aggregate initialiser right after `dst` means `depth` still defaults to zero. `drawGlyph` gets a `cached` parameter, and the bypass condition becomes "not cached, or b or c nonzero". With the flag off, every glyph goes through `renderShape` with the same matrix and tint. That path already exists for rotated text, so I'm not adding any new drawing code.

I considered a global switch or a setting on the player. I'm passing a parameter instead. The cache is a rendering concern, and `RenderOptions` is already where per-render choices like the view and background live. A global would also leak between renders that want different settings, such as a test that draws the same frame both ways to compare them. The cost is touching several signatures: `drawStaticText`, `drawField`, and the static `drawStateContent`, which recurses through sprite first frames and has to hand `cached` down at each level.

Edge cases. Glyphs that are fully transparent or have no paths still return early before the new check, so turning the cache off doesn't start drawing nothing as shapes. Masks draw text through the same helpers with `maskCx()`, so they follow the flag too, which is what I want. Otherwise mask coverage could differ from visible coverage. The fill rectangles, backgrounds, borders and caret in `drawField` don't go through glyphs, so the flag doesn't touch them. Shapes and morphs in button states already use `renderShape` and are unaffected. I should check whether anything else calls `drawGlyph`, `drawStaticText` or `drawField` outside `Drawer`. Those calls would need to pass the flag too, probably true.

Other code also needs a look. Any host or tool that builds `RenderOptions` gets the default and needs nothing. A command-line or debug option to turn the cache off would be worth wiring up wherever renders are driven from, but that's separate from this function.

For tests, I want one that renders a field or a piece of static text with an axis-aligned transform twice, once with `glyphCache` on and once off. The two results should match closely; I'd expect small differences at the edges, so the comparison needs some tolerance. The test should also confirm that the off path really avoids the cache. Ideally I'd have a counter or hook on the cache, or failing that a check that the output equals rendering the glyph's shape directly. It would also be good to cover a button whose state holds a sprite with text inside it, so the flag is known to reach through `drawStateContent`'s recursion.